The tools code and the ExifTool pool both call POSIX directly. The tools code includes unistd.h so it can run its own access() check to see whether a file is a runnable program. The pool calls getpid() to tag the ExifTool process it starts. These are the last direct OS calls in those two files, and every other file operation already goes through the platform layer. Move these OS details behind the platform layer as well, so the sources files stay portable and the executable check is defined in one place. Behaviour must not change.

Right now the tools file has a local helper, IsExecutableFile. It treats a path as runnable when platform::FileSize returns a non-negative size and access(path, X_OK) succeeds. FileSize reports a regular file, following links, or -1. FindProgram uses the helper in three places: for a location containing a slash, for a bare name next to the program, and for each PATH entry. DeployCopy uses it to decide whether an existing copy of the right size can be kept. DeployTools uses it to accept or blank the pdfinfo and msgtext locations. Because of that helper, the file includes unistd.h. The ExifTool pool includes unistd.h only for getpid(), which it passes to platform::ProcessIdentity to set the owner variable.

The fix is to move the helper into the platform files as IsExecutableFile. I keep the exact same logic: FileSize(path) >= 0 plus access with X_OK. I declare it in the platform header next to FileSize, with a comment saying it means a regular file, following links, that this process may run. Then the tools file calls platform::IsExecutableFile and drops unistd.h. In the pool I replace getpid() with platform::CurrentProcessId() and drop unistd.h there too. I still need to check that CurrentProcessId exists in the platform layer with a matching return type; if it doesn't, I add it. I could keep the helper local and just hide the include behind a macro, but that leaves OS knowledge in sources, which is what I'm trying to remove.

Edge cases should behave as they do now. An empty path gives FileSize of -1, so it is not executable, and that is how empty pdfinfo and msgtext locations fall out to "". A directory with the execute bit set is still rejected because FileSize fails for non-regular files. A symlink to an executable is accepted. The platform implementation file must include unistd.h itself for access; it probably does already for other calls, but I should confirm.

For tests, I want to pin down the platform function directly. It should be true for a chmod 0700 regular file, false for a 0600 file, false for a directory, false for a missing path, and true through a symlink. A small FindProgram check with a temporary PATH would confirm the lookup order is unchanged.